The connection and archive fields of the settings window (database host, user name, data folder and the PDF archive folder) are written to the configuration file in the program folder, not to the database. Today they are not guarded as file values: either they are held to the database's windows-1250 letters, which refuses a valid folder name, or pasted text with line breaks or control characters reaches the file and does not come back as typed. These fields should keep any letter but refuse control characters, so what the field shows is saved, read back unchanged, and the file still loads next start.

The guarding in the storable-text unit knows one store. `storableText` drops a line feed unless the field is multi-line, drops anything in the `Other_Control` category, and drops every character outside windows-1250. `StorableTextValidator` applies this to one-line fields and shows `kNotStorableTip`, which says the characters cannot be stored in the database. That rule suits fields that go to the database. It does not suit `FrmNastaveni`'s host, user, folder and archive edits, whose values go to the XML configuration. A folder path with Japanese or Greek letters is a real path and the file can hold it. A carriage return, tab or other control character in a one-line value, though, would not survive the write and read of the file as typed.

The validator already has the right shape, so I give it a store instead of writing a second validator. A `TextStore` of `Database` or `File` goes into `storable`. The line-feed and control-character rules stay the same for both stores. Only the code-page check is skipped for `File`. `storableText` and the `StorableTextValidator` constructor take the store, with `Database` as the default, so every existing caller keeps its behaviour. The refusal tooltip also has to depend on the store, because telling the user that characters cannot go into the database is wrong for a configuration field. So `tellRefused` picks a second text, `kNotStorableInFileTip`, for files.

A small `guardFileText(QLineEdit*)` installs the file-store validator and wraps the field's own validator if it has one. It does nothing if the field already has a `StorableTextValidator`. `FrmNastaveni` calls it on `m_edtHost`, `m_edtUzivatel` and `m_edtAdresar` in `vytvoritDatabazi`, and on `m_edtArchivPdf` in `vytvoritArchiv`. One thing I still have to check is how `guardStorableText` treats a field that already has the guard. If the window is guarded after these fields are built, it probably has to leave them alone rather than replace the file validator with the database one. The password field is not touched.

Edge cases: the host field has its own check when saving. Whatever is left after the field filters the text may still not be a valid address, so the window should either save it or refuse with its own message, never with a database error. If the host is left empty after trimming, the saved host is expected to be `localhost`. The folder is stored with a closing separator, so a comparison has to add `/` unless the value already ends with one. Values are trimmed before they are saved.

For tests, the unit case for `storableText` gets a `File` case: a path with 日本 and Ω plus CR, LF, tab and \x01 should keep the letters and lose only the control characters and the line break. The case struct gets a store member that defaults to `Database`, so the existing rows stay as they are.

The integration test writes a fresh configuration with a BOM and the test client library, then loads it through `DataModul::nacist`. It sets `Dodavatel`, opens `FrmNastaveni`, and pastes each hostile text either into the host or, prefixed with "X", into user, folder and archive. Then it saves. It asserts that no message looks like a database error and that `nacist` succeeds again. For the non-host fields it asserts there is no message at all and that user, folder (with trailing `/`) and archive read back as the fields showed them once trimmed. For the host it asserts either the saved value or the single message "Připojení: Chybná IP adresa databáze" with the host still `localhost`.